An image upload that gets back a body of only whitespace, such as a bare line break, is treated as a real answer: the body fails to parse as JSON and succeed runs with null, so callers think the file was stored. Like a fully empty body, it should count as a failure and be reported as a bad reply rather than a transport problem.

Today `UploadHelper::send` treats an upload as failed only when `result.responded` is false or `result.body.isEmpty()`. Both cases go through `net::errorFor(result)`. Any other body goes on to JSON parsing, and anything that is not JSON reaches succeed as null. So " \r\n" passes the emptiness check and reaches succeed. The behaviour also lumps "no answer" and "answer with nothing in it" into one error. The second is really a reply we cannot read, not a connection failure. I split the two. No response stays with `errorFor`. A body whose `trimmed()` form is empty fails with `net::errorWithKind(NetError::Kind::BadJson, result)`, which probably lets callers show the right message. I keep this check in `send` rather than loosening the JSON step, because a null parse still has to mean "answered, not JSON" for non-empty bodies. The header comment needs rewording so it still says empty answers reach fail.

The test should pin down that a portrait upload through `UploadHelper::upload` fails, and never succeeds, for both an empty body and a whitespace-only body. One loop with a `SCOPED_TRACE` on the body covers both. Status was never part of the rule, so I drop the status variants and use the default status. I also drop the visible-tips assertion and keep the test on the failure path alone. The demo route registry gains region and member routes alongside this.